When one end of a proxied connection stalls or crawls, the proxy still makes large reads from the other end and parks most of the data in its own output buffer, where it waits for as long as the slow end takes. Today reads are only held back after the kernel already has a sizeable unsent backlog, which is too late. Reads toward a slow peer should be sized to what its socket can take right away, so that little data sits in the proxy and per-connection memory stays small.

At present `readRoom` limits a large read only when the other side's output is empty and `unsentInKernel()` (SIOCOUTQNSD) already reports at least `OutputHighWater` bytes. It then returns the mark. That test only fires after the kernel queue has filled, so the read that fills it still lands mostly in our output buffer. In `readSome` a bounded read is always cut to at most `FirstRead`, and `readSize` is reset to `FirstRead`, so a bounded read also starts the growth over.

I would rather ask how much the layer below will take now. `roomBelow()` in the TCP connection reads SO_SNDBUF, takes off an eighth to allow for the kernel's per-packet overhead, and subtracts what SIOCOUTQ reports as still held. If getsockopt fails, if the limit is not positive, or if the queue size is unknown (SIZE_MAX), it returns 0. The base class returns SIZE_MAX, meaning no limit. `readRoom` then passes reads up to the mark unchanged. Above the mark it allows the full want if the room below covers it, and otherwise the larger of the room and the mark. A zero room therefore still lets a mark-sized read through, and progress never stops entirely.

Since a bounded room can now be larger than `FirstRead`, `readSome` should keep it in full when it exceeds `OutputHighWater`, and clip it to `FirstRead` only when it is smaller. That sends bounded reads down the readv path, which has to stop doubling `readSize` on bounded reads. Neither path should reset `readSize` on a bounded read any longer. The stall/crawl proxy test should lower its tolerance for how much the totals may still grow before the pipes count as full.